The save tests still check stored rows by opening queries straight on the raw connection, while their count and scalar checks already go through the test fixture. Saves are starting to hold locks, such as raising a counter before reading it or reading menu rights under UPDLOCK, so a check that bypasses the fixture may read differently from one that uses it. Every after-the-save check in the item request, cash assessment, CM advice and audit tests should read stored rows through the fixture, the same way the scalar and count checks do.

In MedicineRowsWaitInTheLogBookInGridOrder the scalar and count checks go through fixture helpers, but three checks call db().Open directly: the logbook rows, the ProcessDate of the cancelled '00' line, and the audit remarks. The CashAssessment, CashCM and audit-line fixtures follow the same pattern. So each test uses two different routes to check what was stored. Saves are starting to hold rows open, with the pulmonary counter raised before it is read and menu rights read WITH (UPDLOCK, HOLDLOCK), so I want the look-after-the-save to have a single home.

I'll give the shared fixture one row-returning read, lookAt. It takes the SQL and, like Open, optional bind values, because the catalogue test passes {saved.number}. It returns a Recordset, so the existing RecordCount, text, date and money calls keep working. I could leave db().Open in place and only document it, but then each file decides for itself how to read back, and the next change to how the connection behaves around a save would mean editing every test again. Having one helper also puts a later policy, such as reading without locks, in one place. The Connection::EmbeddedOnlySql guards stay where they are. This needs a check that lookAt runs inside that guard the same way db().Open did.

The assertions themselves do not change: the two logbook rows in RequestNum order, ProcessDate equal to GetServerDate(), two audit lines with the O'NEIL remark first, and the assessment, CM advice and catalogue counts. If those still pass through lookAt, it reads the same data that db().Open did.